The erase and quick-format code for DVDs each build the 12-byte FORMAT UNIT parameter list their own way. Each keeps its own array type, header flag bits and format-type numbers, and timeouts such as the test-unit-ready wait are also defined more than once. The FORMAT UNIT list layout and these shared timeouts should be defined once and used the same way everywhere, so the copies cannot drift apart.

Right now the erase header declares its own TFormatList, a 12-byte array, along with kFormatFlags and kFormatListLength. Its source file has a private FormatList helper that writes FOV|Immed, the descriptor length, the block count, the format type shifted into bits 7–2 of byte 8, and a 24-bit parameter. The DVD-RW quick format header defines the same array again under the name TQuickFormatList. The source also keeps local copies of kFov, kImmed and the format type codes, plus kReadyTimeoutMs and kSynchronizeTimeoutMs. I'm moving the list into a shared format_list header with a TList type and a Make function that takes the header flags, the block count, the format type and the parameter. Passing the flags in, rather than fixing them to FOV|Immed, lets quick format and any later caller set Dcrt or leave out Immed. The type codes and flag bits live in scsi_constants under format_list, and the test-unit-ready timeout becomes timeout::kTestUnitReadyMs.

I'm moving kSynchronizeTimeoutMs into the erase header, probably because the recording path needs the same flush wait. RestoreDrive goes away, so I still need to check that nothing else calls it. Tests should check that DvdRamFormatList and DvdPlusRwFormatList come out byte-for-byte as before: byte 1 is 0x82, bytes 2–3 hold a descriptor length of 8, the block counts are 2236704 and 2295104, byte 8 is 0x00 or 0x98 (type 26h shifted), and the DVD-RAM parameter is 2048.